When a battle ends, whether won, fled or lost, the reset wipes the whole shared move record, so the fury burst's size and spin go back to defaults instead of carrying into the next battle. A scene cut short by the battle's end should also finish exactly as its own last frame would.

Today ResetActions replaces AttackMove with a fresh AttackMoveRecord and drops every action flag. That throws away SpinAngle and BurstScale, which a finished fury leaves behind for the next one. It also skips each scene's own closing work. Fury, ice/fire and the Kintos summon each end with their own reset: EndSpell is local to this file, and the summon's end is inline in SummonKintos. So cutting a scene off mid-way is not the same as letting it finish.

My plan is to make EndSpell public and add one entry point that ends whichever scene is under way: fury first, then ice or fire, then the summon. I also need to pull the summon's closing block out into an EndSummon in its own file. ResetActions will call this entry point first, then rebuild the record while keeping only SpinAngle and BurstScale. Keeping the entire record would leave stage and frame values half-set.

A test should play a full fury and then exit the battle, checking that the spin and scale survive. It should also lose a battle while the explosion is spinning and check that the burst ends up where the fury's own end leaves it, with StageB, MoveStarted, MoveFrame, FuryCommand and HeroActing all back at zero.